The calibration station exposes everything it owns as public fields: the monitor link, the three instrument drivers and the CA server pointer. Tests and window code read and even replace these directly. That lets anyone swap a device or a server under a running procedure, and it ties every caller to how the station happens to store its state. The station should keep its devices and data private, while still letting tests and the window see the monitor link and each driver and supply the CA server. Behaviour at start-up, exit, settings changes and tab switching must stay the same.

Today Station is one class whose public members include Lcd, CaAnalyzer, I1Analyzer, PrAnalyzer and caServer, plus the tab file names and the calibration data. The station tests check these directly: that FormCreate leaves Lcd set and no analyzer, that CreateDevices makes an I1 or PR driver depending on AnalizerModel, that FileExitExecute clears Lcd and PrAnalyzer only after OK, and that a failed settings read leaves a link whose ShowPattern returns -1. The instrument-calibration and bench tests also assign station.caServer themselves.

I am moving the device work into a Devices collaborator that the station owns privately. It creates, destroys and builds the CA driver on demand, and CreateDevices, DestroyDevices and CreateCaAnalyzer now just forward to it. Once the fields are private, callers need a way to read them. I considered keeping a getter for each pointer on Station. I prefer returning the device set itself, which exposes Ca(), I1() and Pr() as raw pointers and offers UseCaServer for injection, plus a Link() accessor on the station for the monitor. The station then does not grow one accessor per driver, and the device set stays the one place that decides when a driver exists. Raw pointers are fine for these checks. The tests only compare them to nullptr or to an earlier pointer, as in the "kept for the next use" check, or call a driver through them, and never take ownership.

In this file the edits are mostly mechanical: every station.Lcd becomes station.Link() and every analyzer field becomes a call through DeviceSet(). The assertions must not change. FormCreate still gives a link with no analyzers. A missing port still gives a link whose port is not open. The addressed link still asks for even parity. Cancel on exit still keeps the link and the PR driver, and OK still removes both. The loop over models still ends with no PR driver.

EachTabKeepsItsOwnFileName needs real thought. It used to plant "/luts/a.cub" by calling op.SetStatusText straight on the operator, so it relied on the station reading the name back from the status bar. With file names kept privately by the table-files collaborator, writing to the status bar probably no longer records anything the station remembers per tab. So the test has to set the name through the station's own path. It sets op.activeTab to the look-up-table tab and drops "/luts/a.cub". That file does not exist, so I need to confirm that a failed load still records the name. The test comment states that assumption, and the later checks that switching tabs restores each tab's own name must still pass.

Other callers move the same way. The property-form tests read the PR and CA drivers and the link through the window's station. The instrument-calibration and bench fixtures switch from assigning caServer to calling UseCaServer. The header loses kUntitled and the direct instrument and LCD includes in favour of the collaborator headers, so any remaining use of Station::kUntitled elsewhere still needs a look.

These tests should pin down the observable lifecycle rather than the storage. Start-up creates the link and no analyzer, and the configured model picks the I1 or PR driver. A CA driver is made only on first use and then reused. Exit and the settings command clear every device. Each tab keeps its own file name even when the dropped file fails to load.